The event counts overstate what happens in play. A shot that strikes is counted as "struck" even when its follow-on shot (impact, explosion, final charge) is never launched, for example because the pool is missing or empty or the live-shot cap is reached. The "kindname" count also tracks launches instead of the shot kinds that exist. Counts should record only events that actually took place, so that the statistics can be trusted.

Right now CPWeaponsSystem::CreateShot returns void. It quietly returns early when the name has no pool or the pool is empty, when m_liveCount has reached kMaxLiveShots (that path only bumps m_refusedLaunches), or when no shot is obtained. Callers such as the rocket, mine and plazma shots count "struck" before they call it, so a refused follow-on still counts as a strike. My fix is to make CreateShot return true only after Launch and the push into m_live, and false on every early exit. The shot classes can then count "struck" only on success. This is more reliable than having each caller check pool contents or the cap itself. CPSRocketShot::Burst now passes the LaunchImpact result up, so its callers must still return false from Update no matter what that result is.

The per-launch "kindname" count inside CreateShot answers the wrong question. I am moving it to CreatePrototype, after the prototype has passed its checks, and keeping the test that skips empty kind names. That drops the IsCounting() guard, which is probably fine if Count is a no-op when counting is off, but I need to check that. The same cleanup applies elsewhere: flame, binding and texanim counts. Tests should cover four things. A missing pool and a full cap each give false and no "struck". A successful launch gives true. "kindname" is counted once per prototype, however many times that prototype is launched.